The lookup client code is formatted inconsistently. Some constructor bodies sit on one line, short template declarations are split across two lines, and long lines wrap at different widths. The code should follow one house formatting style across the sources, so that reviews show only real changes and not whitespace noise.

In this header, the private LookupFailure constructor keeps its member-initializer list and its empty body on a single line. The LookupOutcome alias puts its template header on a separate line from the using-declaration. Other files show the same drift. Some short function bodies are on one line, some long argument lists wrap early, other lines run long, and trailing comments are not aligned. This looks like hand formatting rather than a shared configuration. I want to apply one consistent layout and not tweak each case by hand. The layout puts each initializer on its own line, gives function braces their own lines, joins short template headers to their declaration, uses a wider column limit, and aligns trailing comments.

Nothing about behaviour changes. The constructor arguments and their defaults, the member defaults and Result<T, LookupFailure> all stay as they are. The only risk is an accidental token edit, so the existing lookup tests should still build and pass unchanged. The formatter configuration itself probably needs a look so that future edits stay consistent.